The ESP32 settings pages use pale colours for page titles and field captions: light sky blue for titles, pale blue for captions. On a light window background these are hard to read. Headings and labels need darker colours so they stay legible on light panels.

NewPageColumn styles each page heading in bold, three points larger, with #7DD3FC. NewLabel gives every field caption #93C5FD and adds an optional tooltip. Both are pale tints chosen for a dark background, so on a light form they lose most of their contrast. I keep the same hues and pick darker shades of each: #0369A1 for titles and #2563EB for captions. The title stays a little distinct from the captions, and the font size, bold weight and tooltip handling stay as they are.

The same kind of problem probably exists wherever a colour is hard-coded. The helper `heading` in another file moves from #94A3B8 to #475569. The storage usage label is the exception. Its colour comes from `usage.labelColour` and is tuned for a dark panel, so rather than change those colours I give that label its own dark background and padding. Stylesheet colours are hard to pin down in a unit test, so existing page tests only need to keep passing.